When a form dialog writes a double quote into an attribute, such as a form target, a label's "for", a textarea placeholder, an option value, or a button's name, value or onclick, nothing currently checks that the quote comes out escaped. Left raw, it would end the attribute early and break the inserted tag. Each such value should be written with the quote as &quot;, so that what the user types survives as one attribute value. The dialog tests should also keep working as the dialogs stop exposing their controls as public members.

The form-dialog test reaches into each dialog through public member pointers to fill it in before it is accepted. Examples are d.TXT_Name and d.Kombi_wrap on Textarea, d.Opt_Auswahl and d.TXT_Size on Select1, d.TXT_Value and d.Kontr_selected on Option1, d.TXT_For on Label01, and d.TXT_Text on Button2, both in the table test and in the umlaut test. The dialogs are being rebuilt around a table of element fields keyed by object name. Button2 and Select1 already build their controls in a loop or from that table and no longer keep named members, so those pointers go away and every such access stops compiling.

The test can instead find each control by its object name and type. That is what the field table itself uses to read and write values, so keeping a parallel set of member pointers only for tests would duplicate that knowledge and drift from it. I use a typed lookup, control<QComboBox>, control<QRadioButton>, control<QLineEdit> or control<QCheckBox>, with a short setText for the common case of filling a line edit. These probably come from the shared dialog_script helper that the enabling tests also include. A misspelled name should fail the test rather than crash it, so that helper's behaviour on a missing child still needs a look. The expected strings in the existing cases stay the same. Only the way the dialog is filled changes.

The larger gap is quoting. The table drives attribute writing per field, and nothing pins down that a typed double quote ends up as &quot;. I add a second table test with the same structure: an entry, a selection, a fill-in step and the inserted text. Because the cases span several dialog types and the checks are by name, the fill-in takes a plain QDialog& rather than going through fill<T>.

The cases are chosen to cover different field shapes and controls. The Form target goes through an editable combo via setEditText and should be appended as target="a&quot;b" after accept-charset. The Label "for" field is a plain text field. The Textarea placeholder has quotes at both ends, and so does the Option value. Button2 gets three at once. The name is "n\"", with the quote trailing, so that the escape also works at the end of a value. The value is "\"v\"", and the onclick is alert("x"). The onclick case matters because script text is exactly where a user types quotes. It must be escaped the same way, even though it is a script field.

The escaping must not depend on the umlaut switch. TXT_Name and TXT_OnClick used to be ordinary line edits, while TXT_Value and TXT_Text were entity fields that follow input.umlaute. So the test runs with the default switch and expects &quot; on fields of both kinds. Button content is element text, not an attribute, so that case uses a plain word, "Los". In the umlaut test, the existing expectations for "Grüße" with the switch on and off stay as they are. Only its lookup of TXT_Text changes.

The test should pin down the exact inserted markup for each case, including attribute order and the \r\n breaks around the form and textarea bodies. That way a quote that leaks through, or is escaped twice, shows up as a plain string mismatch under a SCOPED_TRACE naming the menu entry.